The date and time pickers in the window follow the real system UTC clock, so a test cannot control what they show. The current test waits up to ten seconds for the seconds to tick and then idles for a fixed pause. The clock the pickers follow should be replaceable, so tests can set exact dates and times and run quickly without depending on real time.

Today TMain reads QDateTime::currentDateTimeUtc() directly in three places. BuildForm uses it for the initial date and time, FollowClock uses it to move the pickers along while they follow the clock, and Time_ButtonClick uses it to send the second of the click when the time picker is following. Because of this, a test only sees real seconds tick by. It cannot check a date rollover, and it cannot check that the date keeps following after the observer has pinned the time. I want one replaceable source. The header gets a public std::function member, UtcNow, that defaults to the system UTC clock, and all three call sites call it instead. That matches how the window already exposes hooks such as AskLoadFileName. A virtual method or injected clock object would be heavier than this code needs.

One edge case: BuildForm runs during construction, so it always uses the default clock. A test replaces UtcNow afterwards and relies on FollowClock to pull the pickers onto the fake time. The test should set a fake time and confirm both pickers reach it. It should then set the time picker by hand, advance the fake clock by a day, and check that the date follows while the time stays at the value it was set to.